Machine prices for a single row are refilled with a hand-written SQL UPDATE that re-encodes the price-list matching rule: same code, name and unit, base price within 0.01, closest price then earliest entry. That copy can drift from the in-memory matcher the rest of pricing uses. Per-row machine refill should choose entries exactly as the price list does.

Today RefillMachines resets gjjx and ftjx, then runs LookUp over kGjjx. That is an UPDATE … FROM the list, built from Matches (decimal_distance within 0.01) and a NOT EXISTS using CloserInPrice, so it mirrors PriceList::EntryFor in SQL. I want one rule, so I'll load a PriceList for kGjjx.list and a LineTable over gjjx. I'll look up each line's keys and dj with EntryFor, set xxj to the entry's xxdj, and write back with WriteChanges. A line with no entry keeps its value; the preceding Reset decides what that value is.

The catch is that LineTable reads a whole table, and RowPricing works on one row. So the LineTable constructor needs an optional where clause and params, with defaults so existing callers are unchanged. Both the count query and the select need them, and the where must go before "order by rowid". Scope supplies the clause and bindings through Where() and params(). RowPricing now needs to hold the connection. Once this is done, LookUp, Matches and the material_matching include are unused here. CloserInPrice might still have other users, so I need to check. Tests should cover several things: only the scoped row's lines change; ties go to the lowest-rowid entry; a price exactly 0.01 away still matches; a line with no match is left as the reset left it.